The test code keeps two copies of the same helper that finds the tree item showing a given file: `shownItem` in the presets browser tests and `itemFor` in the on-screen editor tests. One shared helper, used by both sets of tests, would stop the copies drifting apart.

Today `shownItem` sits in an anonymous namespace just before TheBrowsersFolderNeverLiesOutsideThePresetsFolder. It walks the sub-items recursively and returns the first one whose `getUniqueName()`, read as a `juce::File`, equals the file asked for. Otherwise it returns nullptr, and a null starting item also gives nullptr. `itemFor` in the EditorOnScreen tests does exactly the same under another name. The duplication is the only problem; neither helper is wrong.

I will keep the name `shownItem` and define it once, marked inline, near the top of the test file that holds the `Editor` fixture and `using namespace StateTestSupport`. That place is probably visible to both test sources. It still needs a look that the presets browser tests and the on-screen tests do see it there, through an include or a shared translation unit. Otherwise dropping the local copy leaves them without a declaration. Then I delete both local copies and switch the `itemFor` calls in TheListIsReadAgainEachTimeTheBrowserOpens to `shownItem`. No behaviour changes, so the existing tests in both files passing unchanged is the check that matters.